We want the form's settings to be reachable from a link, such as substance, angle, distance and pace, with the window set up as if a teacher had clicked those options. Today the incident angles and the run paces live only as numbers inside the click handlers. A link has no word for a pace and no way to find the number an option stands for. Each setting should be nameable and mean exactly what its click does.

Right now the substance, angle and distance tables hold each option's name and words, and the chosenBy helpers look them up. The click handlers for opMenší and opVětší still hard-code 35 and 60 degrees, though. opRychlá, opPomalejší and opPomalá pass 1, 500000 and 1000000 straight to writeSlowdown. So a link reader could map "angle=60" to an option but would have to repeat those numbers itself, and pace has no table at all. I'll give Angle a degrees field, set to 0 for the critical angle, which the substance decides, and never written into nAlfa. I'll also add a Pace table with option, linkWord and slowdown, plus paces() and paceChosenBy, following the pattern of the other tables. I'm choosing this over a separate lookup map in the link code so that the handlers and links read one source and can't drift apart.

The handlers must then read degrees and slowdown from the tables. The header comments should also say that fileWord now names links too. A test should check that a link stands the window exactly as the named clicks would: options in any order, the last pace winning, and a numeric pace taken as a scrollbar position. It should also check that unknown words are passed over and that typed text only ever becomes a box's text, with + read as a space and escapes decoded.